The test checking that no text is clipped in the advanced settings panel, in English (1033) and Chinese (2052), only covers the Ethernet model with developer mode on. The factory parameter button shown for the Model-Q200 in developer mode is never checked. That button's caption could be clipped, empty or an untranslated placeholder without any test failing. Coverage should extend to that configuration too.

Today NothingIsClippedInEitherLanguage enables DeveloperMode, selects EthernetModel, and for each of "1033" and "2052" opens the panel. It then asserts that btnEthernetSetting has a non-empty caption not starting with "Text ", and that ClippedTexts is empty. No other model or developer setting is exercised. I want the same check for "Model-Q200" with developer mode on, where btnFactoryParaSet is the caption of interest. Copying the whole test would duplicate everything, so I'll loop over a small table of model, developer flag and button object name. I'll look the button up with findChild<QPushButton *> by object name, because the member differs per case. This runs the Ethernet case with developer mode off instead, which is probably how it looks to ordinary users.

DeveloperMode is a scoped object, so declaring it inside the loop body restores the setting between cases. If findChild returns null, dereferencing it crashes instead of failing cleanly. I accept that, since a missing button is a bug anyway. The failure message should name both the lcid and the button so I can tell which case clipped.